Several of the benchmark programs each carry their own copy of the same synthetic test frame: a dim noisy background with a horizontal gradient and two pen spots. Two of them also carry their own copy of the virtual-camera calibration and image-parameter setup for the IR light handle. These copies have to be edited in lockstep by hand. If one drifts, benchmarks that should measure the same scene quietly stop being comparable. I want the scene and the calibration defined once and used by every benchmark.

Today the frame builders in this file and in at least two other benchmarks each build a synth::Scene by hand. Each one sets background 12, gradientX 20.0 / s.w, noise 2, and the same two spots at fractional positions of the frame with fixed radii and intensities. FindWinPoint builds a synth::VirtualCamera, scales its four corners from a 640x480 base to the target size, takes cam.calibration(5), fills a _SImgPara of {s.w, s.h, 0, 95, 50}, and calls IRLSetConfig and IRLSetImgConfig. The Light struct in another benchmark does the same thing with only trivial differences in form. The duplication is the whole problem.

I'll put both into a shared header, scenes.h, in a bench namespace. twoPenScene(w, h) returns the scene and takes an optional flag that drops the spots, because the conversion benchmark renders an empty frame for its warm-up. calibrate(h, w, h) does the camera setup. Returning a synth::Scene rather than rendering into a frame keeps each caller free to render into whatever it owns, since some use a unique_ptr and some use a stack Frame. The other benchmarks can then drop their direct synth.h include if the new header pulls it in. This file keeps its own synth.h include.

The values must not change. The spot coordinates, gradient, noise and calibration parameters have to match the old code exactly. Otherwise benchmark numbers shift for reasons that have nothing to do with the code under test. A quick check that pins this down is to render the old scene and the helper's scene at a few sizes, including the no-pens case, and compare the pixels.